Start-up stalls while the encrypted local store opens. Turning the device's passphrase into the database's page key is a few tens of milliseconds of pure computation, and today it runs on the GUI thread after the machine identity is loaded. The window cannot be themed or drawn meanwhile. The cost should leave the GUI thread and overlap with the rest of start-up, such as claiming the data folder and building the window. Existing databases must still open exactly as before. The fatal-screen behaviour for a missing cipher, or for any other opening error, must not change.

Today `SqlStore::open` is a coroutine that never suspends. It loads the cipher library, makes the folder and calls `openFile` directly, so all the work lands on the caller's thread. `openFile` opens the connection, sets the busy timeout, issues `PRAGMA key` with the quoted passphrase, and then checks that `PRAGMA cipher` answers. The cipher derives the page key lazily at the first real statement, and that PBKDF2 run is where the time goes. In the start-up code the machine identity is awaited first and the store is opened next, strictly in sequence, and nothing else proceeds while that happens.

I see two separate gains. First, the whole opening can move to a worker. I start a lambda on `QThreadPool::globalInstance()` that fills a `QPromise` with the store or a captured `exception_ptr`. The coroutine `co_await`s the future through QCoro and rethrows on the caller's side, so callers catching `Failure` or `std::exception` see the same errors as before. The connection is created on the worker and handed back whole, and only one thread ever uses it at a time. Second, the derivation itself can start earlier. It needs only the passphrase and the 16-byte salt at the head of an existing file, so it can begin before the single-instance claim and run in parallel with opening the connection. That is why I want a separate entry point that returns a `std::shared_future` and that `open`/`openFile` can take as an optional argument. It stays invalid when there is no file yet, and a fresh database keeps the library's own path.

I could simply hand the passphrase to the library on the worker and stop there. But the library's derivation is slower than a hand-rolled PBKDF2-HMAC-SHA256 on OpenSSL's low-level SHA256 with precomputed inner and outer pad states, which uses the CPU's SHA instructions. Passing `raw:<hex>` lets the cipher skip its own derivation. The one-shot OpenSSL API costs about twice as much per round, so I write the loop myself. I also cleanse every buffer the PBKDF2 function works in and the copied UTF-8 secret.

A raw key is only correct if I derived exactly what the cipher would. So I gate it: `PRAGMA cipher` must be chacha20, `legacy` must be 0, `plaintext_header_size` must be 0, `kdf_iter` must equal the 64007 rounds I used, and the salt read now must still match the one the future captured, because the file may have been replaced in between. Even then I verify with a `SELECT count(*) FROM sqlite_master`. If that fails, the connection has already been keyed, so I reconnect and fall back to the passphrase `PRAGMA key`. The final `PRAGMA cipher` check stays as the guard for a library that cannot encrypt. The `connect` lambda exists so this reconnect can reuse the open-and-busy-timeout steps.

Start-up needs to change with it. The identity load and the derivation start right after settings are parsed, before the claim. The open starts once the folder is claimed, and `start` receives the pending task and awaits it after the window is shown. `openFile`'s default arguments keep tools and benchmarks compiling.

The test should pin down the following. There is no derivation when there is no database. The derived hex equals `QPasswordDigestor`'s PBKDF2-SHA256 over the file's first 16 bytes with 64007 rounds and 32 bytes. The early key is the one actually used, which I can show by opening with a different passphrase and still reading the data. A key derived from another passphrase falls back and still opens. A key whose salt no longer matches a recreated file also falls back to the passphrase.